The packer's check of payload paths misses names that break once the installer runs on Windows. Its case-twin detection only folds ASCII letters, so "ЖУК.txt" and "жук.txt", or "Äpfel" and "äPFEL", both get packed and then collide on a case-insensitive filesystem. It also accepts names Windows cannot hold at all: reserved characters like ? * : | < > " and backslash, control characters, trailing dots or spaces, device names such as CON, NUL, COM1 or LPT9 (with or without an extension), and bytes that are not valid UTF-8. Each of these should be reported as a problem at pack time.

Right now PayloadPathProblems runs each path through payload::IsSafeItemPath and then lowercases only the bytes 'A' to 'Z' before looking it up in a std::map of folded keys. Every byte at or above 0x80 goes through untouched. So Cyrillic, Greek or accented Latin names that differ only in case count as different. Windows compares names case-insensitively in every script, so the second file overwrites the first when it is extracted. Apart from unsafe paths and case twins, nothing else is checked, so a name like "a?b" or "con" packs cleanly and then fails to extract.

For folding, byte-level ASCII tricks can't scale. I need code points, so I'll decode UTF-8 myself. The decoder has to be strict: reject bad lead bytes, truncated sequences, wrong continuation bytes, overlong encodings (checked against the minimum value for each length), surrogates, and anything above 0x10FFFF. A path that fails decoding is reported as "not UTF-8", because Windows stores names as UTF-16 and there's no faithful mapping for it. Once decoded, I fold to upper case, which is closer to how Windows compares names than lowercasing. I'll use towupper_l with a C.UTF-8 locale made by newlocale, so the result depends on the C library's table and not on the language of whoever is packing. If newlocale fails, the fold falls back to ASCII only. I'll wrap the locale in a small non-copyable RAII class so it is freed once, and key the map on std::u32string. Simple one-to-one upper-casing is enough. Full Unicode case folding would make things like ß collide where Windows doesn't.

The name checks work per component. I'll add WindowsNameProblem, split each path on '/', and stop at the first problem. A component is rejected for any byte below 0x20, for any of the characters < > : " \ | ? *, or for ending in '.' or ' ', which Windows silently strips. Device names need care. Windows treats "con.txt" and "nul .log" as the device too, so I take the part before the first dot, trim trailing spaces from it, and then compare it, ignoring ASCII case, with CON, PRN, AUX and NUL. COM and LPT count only when followed by exactly one digit 0–9 or by the superscripts ¹ ² ³, so "com10", "comx" and bare "lpt" stay allowed. The superscripts are multi-byte in UTF-8, so I compare them as whole strings and not as single characters.

The order inside the loop matters. Unsafe path first, then UTF-8, then the name rules, and only then the case-twin lookup. Each of these adds one problem and skips to the next path, so a bad name never lands in the seen map and gives a misleading twin report later. The splitting loop runs while start <= path.size(), so an empty last component is also passed to WindowsNameProblem. An empty string has no problem there, and IsSafeItemPath probably rejects empty components before this point anyway.

WindowsNameProblem also needs a declaration in the pack_rules header. I still need to check whether other callers, perhaps whatever validates single item names, should use it too.

Tests should check that Cyrillic and Latin-1 case twins give exactly one problem. They should also check that distinct CJK names, including simplified and traditional forms of the same word, and near-matches like "жук" and "жуки" give none. Every reserved character, a trailing dot on a directory, a trailing space, a tab, each device form including "aux .log", "com0" and "COM¹.txt", plus invalid and truncated UTF-8, should give exactly one problem each. Lookalikes such as "console.txt", "com10", "nul2.txt", ".hidden", "a.b.c" and a CJK name with a space in it must pass.